When an SWF item's encode ends, the flashgrab helper is always killed outright. We cannot tell whether it ended cleanly or how many frames it sent. The queue needs flashgrab to be allowed to finish on its own once the encoder is done, and it needs flashgrab's exit status and frame count, so that it can judge the result.

Today the FlashGrabber header declares start, the destructor, the deleted copy operations and the private pid_ and stdoutFd_. The destructor calls endChildGroup(pid_, kEndGrace) without condition and closes stdout. So however the encode went, flashgrab is torn down and never reaped as an ending we can see. Anything it reports after "ready" is lost. The queue controller wants to look at that outcome, probably when it checks the output.

I'm adding a finish(limit) method that returns a small Ending struct holding status and frames, both defaulting to -1. The method waits up to the limit for flashgrab to exit by itself, since it should end once the encoder closes the pipe. If it doesn't exit in time, the method ends the group. Then it reads a "frames N" line if one is waiting. A bool ended_ in the header records that finish has run, so the destructor skips endChildGroup and a second finish call returns the defaults. I need <chrono> for the limit's type. Tests should pin down that a stopped item leaves no child process behind and no output files, and that a finished movie leaves no work files.